Stopping the earthquake receiver thread from the main thread currently runs the whole event loop while it waits. A click or other input can therefore be handled in the middle of shutdown. The wait should deliver only the final status hand-over the thread needs, and nothing else.

The status also reaches the owner only if the owner happens to implement the sink interface. Otherwise it is silently dropped. Any receiver should be able to take the status explicitly.

The queue lock and the invalid-line callback should be less ad hoc. The thread should no longer invent a connection id on its own.

Today `StopAndJoin` requests the stop and then loops on `wait(QDeadlineTimer(2))`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` between tries. It does this because the thread's last act in `UpdateCommStatus` is a `Qt::BlockingQueuedConnection` invoke on the owner's thread. A bare wait would deadlock. But `AllEvents` also delivers timers, input and any other posted event, so the UI can re-enter code while the receiver is half torn down. The only thing the main thread actually has to serve is that blocking meta-call.

The status path has a second weakness. `UpdateCommStatus` `dynamic_cast`s the owner to `TEqCommStatusSink` and simply returns if the cast fails. So the status is tied to whatever object also receives the `WM_EQ01`/`WM_EQ10` events. It also needs a two-call protocol, `SetServerCommStatus` followed by `PutServerCommStatus`. I want a plain Qt signal instead. That means adding `Q_OBJECT`, declaring `commStatusChanged`, and having `UpdateCommStatus` just emit it. A small template helper, `ConnectCommStatus`, makes the connection with `Qt::BlockingQueuedConnection`, so the "thread waits until the slot ran" guarantee stays explicit and callers can't pick the wrong connection type by accident. Once the hand-over is always a posted meta-call, `StopAndJoin` can call `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` instead of `processEvents`. That serves exactly those calls and leaves input alone. I'd rather keep the existing loop shape than restructure the join, because the 2 ms wait granularity already works.

An edge case: `sendPostedEvents(nullptr, MetaCall)` also delivers other queued slot calls and `invokeMethod` calls posted to main-thread objects, not only this thread's. That is acceptable, since those are program-posted calls, not user input, and the comments should say so. I also lose the old same-thread shortcut. If `UpdateCommStatus` were ever triggered on the receiver's own thread with a blocking connection, Qt would deadlock or warn. The callers of `UpdateCommStatus` still need a look to confirm it runs only from `run()`.

The remaining parts are cleanup in the same direction. `FQueueLockCS` duplicates `FQueues->Lock` and invites a mismatch, so `SetQueueLockCS` goes and both queue functions lock `&FQueues->Lock` whenever `FQueues` is set. The invalid-line `std::function`, `FInvalidTelegramHandler`, becomes an `invalidTelegram` signal. Note that with an auto connection to a main-thread object it now arrives queued on that thread rather than running on the receiver thread, so its users need checking. Random id generation (`MakeConId`, with the character table and `QRandomGenerator`) leaves the thread: an empty `AConId` is now passed through unchanged. Whoever constructs the thread probably has to supply the id now, and that call site still needs a look.

Other places must follow. The header needs the signal declarations, `Q_OBJECT` and moc in the build, and an updated class comment. The sink interface's implementers, probably the app core and the alert side, must switch to connecting a slot. The test owner in the shared test helpers drops `TEqCommStatusSink`, gains an `Attach` that calls `ConnectCommStatus`, and records each status in a single slot. The pumping and logging helpers there move to a common test support header.

Tests should pin down the following. First, an attached receiver gets every status on the main thread, including the final one at stop, and `StopAndJoin` returns without hanging. Second, during `StopAndJoin` an unrelated posted event or timer on the main thread is not delivered. Third, telegrams are queued under the queues' own lock. Finally, an invalid line triggers `invalidTelegram` exactly once, and an empty id is no longer replaced by a random one.